In the Fit a recording time box, a duration the calculator cannot read must not lose the user's work. After a bad entry and OK, the error message should be owned by the Fit box, and the Fit box should stay open with the field focused and all its text selected, ready to be typed over. Reopening the box later should offer the last attempted duration, again selected, and nothing in the calculator should change. The Win32 dialog tests should pin this down, check that the About and Fit windows match their dialog, and expect table controls to be list views.

Today the focus test in this file checks the selection inline. It asks the edit control for EM_GETSEL and expects 0 to 2 for "3d". The new test needs the same check: focus on the field, the field's text, and the whole of it selected. Rather than copy those lines, I want one helper, ExpectFocusedWithTextSelected, that takes the edit window and the expected UTF-8 text. It compares the end of the selection with the length of the widened text, because EM_GETSEL counts UTF-16 characters. The existing test then becomes one call with "3d". It also gains a window-text check it did not have before.

The main need is the bad-entry flow. From the test's side, the calculator is driven through the system menu's IDM_FIT_TIME twice within a single RunDialog. The onFit callback counts how often the Fit box appears. On the first showing it types "2 fortnights" with WM_CHAR and clicks OK while a CMessageBoxCatcher is alive. Exactly one box must be seen, its owner must be the Fit window, the Fit window must still exist, and the field must still hold the typed text, focused and fully selected. Then Cancel closes it. On the second showing the field must already hold that text, focused and selected, and Cancel closes it again. Afterwards nFitShown must be 2, and the time range selection must equal what it was before.

I don't want the test to spell out the error text. That would duplicate wording the calculator owns and break whenever it is reworded. Instead I run a CCalculator on a ctl::CHeadlessHost first and assert that FitRecordingTime rejects the input with exactly one message. I then compare the Win32 box's text against that message. That needs the include for controls/DialogHost.h. The catcher support records hwndOwner, which lets me assert the box belongs to the Fit dialog and not the main window.

There are edge cases in how the lambda is written. ASSERT_EQ and ASSERT_NE inside the callback only return from the lambda. If one fails, the Fit box is left open, and the outer run probably ends through its own timeout or cleanup path, so the failure still shows rather than hanging silently. On the second showing the lambda returns early after Cancel, so it doesn't type again. The catcher is scoped to the first pass only, so nothing from the reopen is caught by mistake.

Two smaller things come with this. The About and Fit tests should also call ExpectWindowShowsDialog, the support helper that presumably compares a live window against its ctl::CDialog, so both real windows are held to their templates. And the dialog window now builds table controls through a table view, so ClassOf must map ctl::ControlKind::Table to WC_LISTVIEWW. Without that, any template containing a table would be expected as "Static" and the class comparison in the tab-order test would fail.

What the tests should pin down is then clear. The message box is owned by the Fit box and carries the calculator's own text. The Fit box survives the rejection with the entry focused and fully selected. The reopened box offers the previous attempt the same way. A cancelled bad entry leaves the time range untouched. The production behaviour behind this, keeping the dialog open and remembering the last duration, still needs a look in the calculator and dialog code to confirm it matches.